When a playlist is gathered, the walk over the folders does all of each folder's work itself. It builds an entry for every file in every folder it reads, even though the walk only needs to know a folder's subfolders and links to keep going. The files matter only later, to the thread that filters, sorts and writes the playlist. Folders with many files therefore slow the walk for nothing. The walk should make only what it needs and let the playlist thread make the file entries, with a result identical to a full read.

Today DirectoryReader::Read turns every getdents64 record other than "." and ".." into a DirEntry straight away, copying each name into small name blocks through KeepName and ExpectNames. Files whose kind comes from d_type alone need no stat, yet the walk still pays for an entry and a name copy for each one. In Gather the walk thread does that work, and the OrderedWorker thread then filters and sorts. I want an option that skips records whose type settles the kind by itself, that is anything except DT_DIR, DT_LNK and DT_UNKNOWN. Only a count of the skipped entries is kept, and the block of records they sit in is remembered. AddLaterEntries on the consumer's side then walks those blocks and makes the missing entries. The option only applies when sizes are not wanted, because sizes need a stat anyway.

Copying the whole buffer once per read replaces the per-name copies. Names then point into that copy, which also lets the deferred pass read the records later. The buffer is thread_local and gets overwritten on the next getdents64 call, so keeping a copy is required. Blocks are held through unique_ptr, so moving a listing leaves the names where they are. The weight Gather gives the worker has to count the deferred entries, hence EntryCount. Calling AddLaterEntries twice must not add entries twice. The scanner needs a way to pass the option on, and Gather turns it on and calls AddLaterEntries in the worker.

The test should build a folder with a file, a hidden file, a subfolder, links to both, a FIFO, and enough long names to fill more than one kernel buffer. It should check that only the subfolder and the links appear before the later pass, and that EntryCount already matches the full read. After a move and AddLaterEntries, the kind, link flag, device and inode of every name should match the full read, and a second call should add nothing.